The table benchmark that compares our engine with in-memory SQLite covers loading, a two-condition search, two sorts, lookups by primary value, removing rows by key and heap use. It has nothing for reading a small window of rows out of a large table, which is what a paging view does all the time. I want it to also time fetching a page of 100 rows from the middle of the loaded table into a result, for both engines. The new line should use the same output format, in microseconds, so the two can be compared fairly.

At present the benchmark loads the generated rows into both engines and then times search, sortName, sortAmount, lookup and remove. It records load time and heap bytes and prints one "workload=" line per timing through Report. Nothing measures a short, positioned read. A single page of 100 rows costs microseconds, not milliseconds. Timed once like the other workloads, it would be mostly timer noise and would print as zero or close to it.

So I time it in batches. A helper runs page() kPagesPerBatch times per batch, over kPageBatches batches, and keeps the fastest batch's microseconds per page. I keep the minimum rather than the mean because the machine may be shared and the best batch is the least disturbed. The constants are kPageRows = 100, 20 batches and 200 pages per batch. Results gets a pageUs field. I print it on its own line with tzc_us and sqlite_us, because Report formats milliseconds. The ratio guards against a zero SQLite time, and I update the header comment to describe the page workload and its units.

On our side the page runs right after loading and before the search, so the table is in load order. first is NumRows()/2. Each call makes a result table with GetRows(first, first + kPageRows - 1, &page, "") and drops it, which makes the copy-out part of the cost. I check that the page holds min(kPageRows, NumRows() - first) rows. If any call gets the count wrong, RunTzc returns false instead of reporting a number. That matters for tiny row counts given on the command line, where the middle is near the end.

For SQLite the fair match is a keyed range on rowid: "SELECT * FROM t WHERE rowid > ? ORDER BY rowid LIMIT ?". I use this rather than OFFSET, which would walk the skipped rows and penalise SQLite for a query nobody would write. The statement is prepared once, bound on each call, stepped and reset, and finalized after timing. after is data.size()/2. That is the same middle as our side if rowids run from 1 in load order, which I expect from the insert loop but should confirm. To match our result table, every value is copied out, five columns per row into strings. The amount, column 3, is read as a double rather than text, because converting it to text would cost more than the page itself. I still push an empty placeholder so the count stays five per row. The check compares the copied count with 5 × min(kPageRows, data.size() - after). It also uses the summed amounts so the reads are not optimised away.

Edge cases: sqlite3_column_text can return null for a NULL value, so I fall back to an empty string and take the length from sqlite3_column_bytes. With very few rows the middle page is short, and both checks expect that rather than 100. A wrong row count fails the run the same way as the other workloads.

Nothing else needs to change. The existing reports keep their order, and the page line goes after remove_by_key. A test here would mostly pin down that both engines really return the same number of rows for the same middle page. The self-checks inside the timing lambdas already fail the run if they disagree with the expected count.